Some of our C++ sources no longer match the formatting the project's formatter produces. Examples are a twelve-entry month-name table that is packed onto a few lines, and a chained QStringLiteral(...).arg(...) call that is wrapped differently from what the tool emits. Please bring the code in line with the formatter output so that a formatting check passes cleanly. Behaviour must not change.

Everything here is layout. In taiwanMonthName, the std::array of twelve char16_t literals sits on three lines. The formatter wants each element on its own line, aligned after the opening brace, because it will not bin-pack the initializer list. In longTime's Taiwan branch, the "%1:%2:%3" format gets its arg call broken between arguments. The formatter would rather start a new line before .arg and keep all three twoDigits arguments together. I am taking the tool's output as it is and not tuning the config to keep the old look, because the other files being reformatted now follow the same rules: one parameter per line when a call's arguments do not fit together on one line, and operators leading continuation lines.

The month names stay the same, and so do the lookup through names.at(month - 1) and the AM/PM text, its separator and the two-digit fields. So there is no behaviour to pin down with a new test. Existing tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.